The setup dialog greys out OK and Apply when it cannot be saved, but gives no hint why. A user who has not picked a database type on the Connection Info tab, or who has ticked an application on another tab without giving its program name, has to hunt through the tabs to find the cause. The dialog should say plainly, under the tabs, every reason the buttons are greyed, naming the tab concerned. Pressing Enter should save and close exactly as OK does, and do nothing while OK is greyed.

Today `UpdateButtons` checks two things. It checks whether `selectedOSType()` returns a type, and for each of the four application check boxes it checks whether the box is ticked while its program name line edit is empty. At the first failure it returns early with OK and Apply disabled. Because of the early return, only one cause is ever detected, and none is reported. In the constructor, `cmdOK`, `cmdApply` and `cmdExit` all have auto-default turned off and nothing is made the default, so Enter does not act as OK.

I'll stop returning early and collect a list of reasons instead. Both buttons are enabled exactly when the list is empty. A word-wrapped label placed between the tab widget and the button row shows the reasons, and it is hidden and cleared when there are none. I prefer a visible label to a tooltip: a tooltip needs hovering, and a disabled button may not show one. I'll take each application's name from the tab that holds its line edit, using `tabText(indexOf(box->parentWidget()))`, so the message matches what the user sees on the tabs. That depends on each program name box being a direct child of its tab page, which I still need to confirm. Otherwise `indexOf` gives -1 and the name comes out blank. For Enter, I'll make `cmdOK` the default button. A disabled default button should then ignore Enter. The header needs a `QLabel` forward declaration and the `lblWhyDisabled` member, so tests can inspect it.

The tests should check several things. A new dialog shows the Connection Info reason. Choosing a type hides the label and leaves its text empty. With Memo Pad and Address Book both ticked and empty, both are named, while Date Book and Connection Info are not. Filling in each name removes it from the message. Ticking alone does not call `UpdateButtons`, so the tests have to edit the text to trigger it. For Enter, OK should be the default and Apply should not. Enter on a fresh dialog must not accept it or write the settings file. Once a type and host are set, Enter should accept the dialog and store the host name.